On the new-canvas page, a canvas size wider than four digits, such as a 12000-pixel phone panorama, does not show whole in the width and height boxes. It should show in full and be read back unchanged, while typing stays limited to four digits.

Today the width and height boxes on TNewCanvasPage are set up with DigitsOnly(edit, 4). Show, SetPaperSize and the saved-settings loader in btnNewCanvasSaveLoadClick then fill them with a plain setText. The four-digit limit probably works through a max length or a validator. So a value the program puts in, such as Width 12000, is probably cut or refused. Value() then reads the text back with toInt and returns the wrong width. The limit is right for what the user types, but a size that comes from settings or a saved file should not be cut.

I will replace DigitsOnly with a digit-field setup that keeps the four-digit rule for typing. I will route every programmatic fill (Show, SetPaperSize, loading saved sizes) through one helper that sets the full number. I still need to check that clearing or re-typing after a long value falls back under the limit.

The test shows settings of 12000 by 3000 and expects both boxes to read them whole, and NewCanvasSettings() to return 12000. It then enables input with chkNewInput, selects all, types "24005" and expects "2400".